The gateway's signal-map row structs and the signal table's key helper still use Spanish field and function names (direccion, senyal, valores, acceso, tipoDato, clave, and so on). The rest of the code is moving to English names, and this mix makes the map tables harder to read and to maintain. The Samsung NASA map tests should read those fields and that helper under their English names (addr, signal, valueList, keyValue). They must still check exactly the same row texts, address formulas and per-entry keying as before.

This test file checks the Samsung NASA map. It reads each SamNasaMapRow's direccion, senyal and valores and compares them to a local Case table whose members carry the same Spanish names. It also checks that every per-unit row's address formula ends with its offset: row minus 1 up to row 24, row plus 1976 after that. A fixture helper confirms that every table entry can be found by IndiceSenyal under SignalTable::clave of its own AddMB. The row struct and the SignalTable helper are being renamed to English across the gateway maps. The Panasonic, Samsung and LGE map tests move to addr, signal, valueList, accessCode, dataType and keyValue. This test has to follow or it stops compiling.

I rename the Case members to match the row fields: addr, signal and valueList. That way each comparison pairs like with like. I only change the names. The expected strings, the loop from k = 2 to 30, the offset rule and the UTF-8 and Latin-1 conversions stay as they are. I leave the Spanish-named table accessors this file uses, such as Senyales, NumSenyales, IndiceSenyal and AddMB, alone. The other map tests keep them too, so renaming them belongs in a separate step.

I still need to check two things. The SamNasaMapRow definition must have been renamed in the same step. SignalTable must expose keyValue rather than clave. Nothing here should change behaviour, so the existing assertions are the test: every row keeps its exact text and every entry stays keyed by its own address.